The test sources and the code they exercise are formatted by hand, inconsistently. Some lines wrap early and others run long. Short functions and case labels are laid out several ways, includes are out of order, and struct braces differ from class braces. Diffs pick up whitespace noise, and every reviewer has to argue about layout. I want the whole tree to follow one clang-format style so that running the formatter changes nothing. Hand-arranged test tables whose grouping carries meaning should keep that layout. No test or behaviour should change.

In this test file the layout follows no single rule. The QCOMPARE on the second process's output breaks its expected string in the middle of a concatenation. So does the GameHome::writeFile call that plants a lock naming the live `sleep` process. Both were probably wrapped for a narrower width than the style now agreed on. The QVERIFY2 on the attribute file's content puts its message argument on a line of its own. Meanwhile the declaration of `host` and `own` in aLockLeftBehindIsReadForWhatItSays sits on one over-long line. Running clang-format with the project style settles all of these: the early wraps join and the long declaration splits after the first declarator. I take the formatter's output as it comes rather than re-wrapping by hand. Hand wrapping is exactly what produced the inconsistency.

The one place I should not let the formatter decide is the `rows` table of lock contents and expected SaveLock::Result values. It is grouped on purpose. Short cases share a line, and the entry for an earlier run of this very program carries a trailing comment explaining it. Reflowing it into an even grid or one entry per line would lose that reading. So I wrap it in clang-format off/on comments. Other files have tables like this, such as the phone-size and keyboard-zoom lists in the handheld test, and those get the same guard. Tables where the reflow still reads fine, like the keyboard label points, I let the formatter align.

Elsewhere the same style run joins short case labels onto their return statements. It collapses one-line function bodies like GameFixture::screen and expands the multi-statement init in the handheld test. It wraps struct braces onto their own line, sorts includes alphabetically, and aligns continued operands under the expression they continue. All of this should be purely textual. The one edge case is string and byte-array concatenation. A reflow must never merge or split a literal, and it doesn't: clang-format only moves the `+` operands between lines, so every expected message and planted lock file stays byte-identical.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the full build still compiles and every existing test still passes. That includes the lock-file tests, whose expected output strings were among the lines rejoined. Running the formatter again over the tree should then report no changes. A formatting check in CI is the natural way to keep it that way, but that still needs a look at how the build is wired.